In the call log panel, column widths saved under a different font or locale get restored as they are. The date and time columns can then be too narrow, so every date and time shows up truncated. Restored widths should never cut these texts short in the current font and locale.

Right now CallLogPanel::SetColumnWidths applies the stored widths array straight to m_list with setColumnWidth. Nothing checks the widths against the font in use. If the widths were saved while a smaller font or a locale with shorter date formats was active, the date and time columns come back narrower than their text, and every row gets elided. The first column carries no such text I can measure, so I leave it exactly as stored.

I plan to build a sample CallTime that probably gives the widest strings: 2026-12-28 23:58:58, using two-digit fields and wide digits. I take its DateText and TimeText, measure each with m_list's fontMetrics().horizontalAdvance, and add a small padding for the cell margins. Each column then gets the larger of the stored width and that minimum. This keeps a user's wider setting and only raises widths that are too narrow, which is better than throwing away saved widths. A test should check that a tiny stored width grows to fit the sample text, that a large one stays unchanged, and that column 0 is left alone. Because I switch from iterator to std::max, the include needs to change to algorithm.